The server client trusts whatever a tracker sends back. A location or trip point with a latitude past 90, a longitude past 180, or a time days in the future is shown as real. A settings reply with impossible values, such as a geofence mode of 4, an over-speed of 1001 km/h, or a NaN fence corner, is accepted. A reply that runs to tens of megabytes is read fully into memory before anything is checked. A full day of one-second trip points is cut in one go, which freezes the interface. Trip points that arrive out of time order give wrong paths.

The client should refuse garbage and oversized replies, order trip points by time, and stay responsive while it processes large trips.

Today readPointFields decodes time, latitude and longitude straight from the wire and hands them on. My existing "field limits" row proves the point: a record with all-ones time and latitude fields comes out as a date in 2106 and a latitude of about 429. Settings fields are read as plain integers with no bounds. I am giving readPointFields an optional result, so that a point off the globe or past the current time plus FutureToleranceSeconds yields nothing and the whole reply is refused. The settings Field table gets per-field min and max values, such as 0–3 for the alarm types, 0–1000 for over-speed and 0–5 for shock sensitivity. Those limits turn random bytes into a detectable error instead of a plausible-looking configuration.

The tests need to follow suit. I am rewriting "field limits" to use the largest legal values, 90 and 180, with a real 2024 time. I am adding rejected rows for latitude just over 90, longitude just over 180, a time two days ahead, and a body of all 0xff, each for both the location reply and a single point inside a trip. A small twoDaysAhead helper keeps the future row independent of when the suite runs. For the tolerance, I only rely on its being under two days. For settings, I set each bounded field one step past its limit, except the shock alert type, which I set to 255. I also cover the fence doubles over 90 or under -180, NaN and infinity, and the emergency digit byte with either nibble at 6. Matching "highest" and "lowest" rows must still pass, so the limits are inclusive.

Size is the second issue. A settings reply may run to 1024 bytes, and one byte more is an error. For oversized bodies I need to see that the client stops reading, not only that it eventually errors. StreamingPeer serves a valid prefix followed by repeated units without building the body itself. PeakMemory lets me require that peak memory grows by less than a quarter of the body size. The cases are location and settings replies with 50 MB trailing, and trips declaring 2^20 points or three days plus one second of points. The last one implies that a trip longer than three days of one-second points counts as malformed. Every case must end in exactly one error with code 0 and no reply.

Ordering comes next. Cutting a trip into paths apparently assumes points arrive sorted. tripInTimeOrder feeds the same 50 points, spaced 10 s apart, in reversed, strided and last-first order. In every order it expects one path of 50 points with 490 s of driving and no stop time, which means the points have to be sorted before they are cut.

For responsiveness, fullDayTripCutWhileInterfaceRuns serves 86400 one-second points. It counts zero-interval timer ticks between the network reply finishing and debriefingReply firing, and requires at least one. That forces the cutting off the slot that handles the reply, either into chunks on the event loop or probably onto a worker. The test still checks for one path of 86400 points and 86399 s of driving, and it raises the request timeouts so slow machines do not fail on time.

Moving the cut off that slot opens a race: a new trip request can arrive while the old one is still being cut. newTripSupersedesOneBeingCut issues the second day's request from a slot connected to the first reply's finished signal, which runs after the client's own handler. It expects two requests on the wire and a single debriefingReply. The stored path must start at the second day's first timestamp, so the stale cut must be dropped and must not emit anything.